Forward has two problems. Invoked from a message viewer, it forwards whatever is selected in the mailbox list, not the message the viewer is showing. The forwarded header also reaches the recipient as raw encoded words, and possibly as folded lines, not in the readable form the viewer shows. Forward should act on the message being viewed, and the forwarded header should read the same as in the viewer.

Today ForwardCmd::doit takes the mailbox list from main_list, reads its selected_messages, asks a yes/no question when more than one message is selected, and forwards each one. Nothing tells it that it was triggered from a viewer, so it always uses the list selection. Forwarding has the same selection problem as ReplyCmd, so I am giving ReplyCmd a shown-message callback with act_on, and a shared messages_to_answer helper that picks the shown message or falls back to the selection plus the question. ForwardCmd gets the same callback and calls that helper with its own question text, which avoids writing the selection logic a second time. A callback that yields 0 or less means there is nothing to forward, so the command stops there.

In forward, the header currently goes into forward_body undecoded. I want it to pass through decode_header_block, which the viewer and printing now also use. It unfolds each field before decoding, so a fold no longer appears as a separate line. A missing header still gives an empty string. Tests should check that a viewer source forwards exactly one message without asking, that a selection of several asks first, and that an encoded-word subject appears decoded on a single line in the body.